The block driver test file does not build on anything but x86. It includes xmmintrin.h without a guard and reads MXCSR with _mm_getcsr in the test that checks processing restores the floating-point control state. On 64-bit ARM, Apple silicon for example, the whole test binary fails to compile. The check should keep running on x86, also cover ARM's equivalent register, and skip cleanly on targets where no such register is known.

Right now RestoresFloatingPointControlState captures _mm_getcsr() before two processBlockTyped calls and compares it with _mm_getcsr() after each one. The header and the intrinsic are x86-only, so on aarch64 the file fails to build. That takes down every BlockDriver test, not just this one. What the test protects is that the engine's denormal and rounding settings don't leak into the host thread. The same concern applies on ARM, where those modes live in FPCR. So I don't want to compile the test out. I want one small helper that reads whichever control register the target has into an unsigned long long. It uses _mm_getcsr under __SSE__/_M_X64/_M_IX86, and an `mrs fpcr` inline asm under __aarch64__ with a GNU-compatible compiler. It returns false everywhere else. The xmmintrin.h include gets the same preprocessor guard.

The helper returns a flag instead of a dummy value that always compares equal. That lets the test call GTEST_SKIP with a reason on unknown targets, rather than passing vacuously. FPCR is 64 bits wide, so the stored value has to be at least that size. MSVC on ARM64 has no GNU asm, so it falls through to the skip path. The rest of the test stays as it is: still two calls, the second with null inputs, each followed by a comparison against the value taken before processing.